The WinHttp timeout tests check silence before the head and during the body, but nothing checks the connect timeout. A request to a host that never completes the TCP handshake should fail with the timeout error once the connect limit passes. It should not hang or report some other error.

Every WinHttp timeout test so far runs against TFaultServer, which always accepts. That covers the receive limits, but it never reaches the connect phase of SetTimeouts. For that I need a loopback port where the SYN simply goes unanswered. A closed port would send back a refusal at once and give a connection error, not a timeout. So the helper binds and listens with a backlog of 0, then fills that single queue slot with a connect of its own and never accepts. The system should then drop further SYNs, and the client sits waiting until its limit passes. Backlog behaviour differs between systems, so this probably needs watching. If setup fails, the helper throws rather than handing back a port that could answer.

The test sets only the connect limit to 250 and leaves the others at 0. After Send it waits for the end, then runs the loop a bit longer. It should pin down exactly one event, "error" with kHttpErrorTimeout, and nothing later.